Two gaps in the map control. First, if the surface texture file is no longer a 256-colour bitmap (say it was re-saved as 24-bit) or cannot be read, setting it can fail with an exception. An environment file that names such a texture then fails to load, and the rest of its settings and layers are lost. The globe should simply go without a texture, report no texture name, and load everything else. Second, callers need to convert to and from earth units through the map control itself, with pixels following the map's current scale.

Today `SetSurfaceTextureName` resolves the name and, if it finds a file, calls `surfaceTexture_->LoadFromFile(file)` directly. The name is kept only when the texture comes out valid. Nothing guards that call. A file that is no 256-colour bitmap, or one that cannot be read, probably raises an `rtl::Exception` out of the setter. That exception would also escape through an environment load that restores the texture. The texture object may also be left half-filled. I'll wrap the load in a try, treat a throw the same as an invalid result, and in either case replace `surfaceTexture_` with a fresh empty `TTextureData` and clear the name. I could let the exception through and have the environment loader catch it instead. That would leave every other caller of the setter with the same problem and a possibly damaged texture, so handling it in the setter is the better fit. `RedrawLayers` still runs at the end either way.

For units, the map should offer `EarthUnitsFrom` and `EarthUnitsTo`. `EarthUnitsFrom` can hand off to the earth canvas. `EarthUnitsTo` passes non-pixel units to the free conversion. For pixels it multiplies by the projection's `ScaleFactor` and falls back to the raw value if the product isn't finite.

The texture test needs a real 8-bit bitmap file, so I'll use a small helper that builds the BMP bytes. The test sets the texture, opens one layer, and saves the environment. It then overwrites the texture file with a 24-bit bitmap. After that, setting the same name must not throw, and it must leave an empty name and an invalid texture. A second control loading the saved environment must not throw either. It should report an empty texture name, record the environment file, and still have its one layer. Saving the environment before the texture file goes bad matters, so the file still names the texture.

The units test sets the scale to 1/90,000, about a pixel per nautical mile. At that scale 3 pixels come to 270,000 units and 180,000 units go back to 2 pixels. Two nautical miles are 180,000 units and 5,400,000 units are one degree, which checks that non-pixel units still pass through unchanged. I'll use `EXPECT_NEAR` on the `Extended` results.